When muv_txwav fails to produce a WAV file, it only prints "cannot write <path>". That hides the real cause, and a failure during writing or while finishing the file can go unnoticed. The tool should report the actual reason, including failures after opening, and exit with an error.

Right now muv_txwav calls TransmitOffline. When it returns false, the tool prints a fixed message naming the output path. The only thing TransmitOffline reports is whether the device opened, so the WavFileSoundOutput's own explanation (which file, what went wrong) is thrown away. TransmitOffline is gaining an optional error out-parameter, filled from the SoundCardFailure text and from the device's LastError after close. I'll pass a local string into it.

For the message, I prefer file.LastError() whenever it is non-empty. It comes straight from the file and names both the file and the cause, so the path doesn't need repeating. I fall back to the returned error otherwise, for example a failure reported only through the host. The exit code stays 1. A test should point the tool at an unwritable path, then check that stderr carries the file's reason and that the exit status is 1.